When an index has no Module 1 element, the reader drops its first child, as if that child only pointed to the regional file. Module 2 then disappears from the sequence's top sections. Every child should be read as a module in that case.

Today, for an index without a Module 1 pointer, the test `IndexWithoutModule1PointerHasNoRegionalPath` expects only "m3-quality" as top sections. The reader seems to skip the first child of the index root by position. That holds only when that child really is the Module 1 element. `Module1PointerElement` already finds that element, or finds nothing. So I want the module loop to skip only the node it returns and, when it returns null, treat every child as a module. Keeping a positional skip with extra checks would stay fragile. I still need to check where the skip happens in the opening code. `RegionXmlFileName` should stay empty and `Region` should stay `Regions::US`. The test should pin both modules in document order: "m2-common-technical-document-summaries", then "m3-quality".

Alongside this, `LeavesWithoutHrefCount` should stop counting leaves whose operation is delete, compared case-insensitively after trimming. A delete names its target through modified-file and has no file of its own. The opening test gains a delete leaf, "gone". The leaf list must include it while the missing-href count stays at 2.